Trigger phrases in the incoming game text, such as the toll prompt, login menus, "success!" and the "Sector  : N" display, are missed when a network chunk splits them. The engine should react to a phrase whenever its end lands in the current chunk, wherever the split falls, and should fire only once.

Today the engine lowercases only the current chunk into plainLower_ and checks phrases with Has against it. A phrase split across two reads is never found. twoLower_ already holds the previous chunk plus the current one, but searching all of it would fire a phrase a second time on the chunk after the one that finished it. So I record tail_, which is the size of previousChunk, when twoChunkText is built. A phrase then counts only if its match ends at or after tail_. A Shows helper wraps a FindLowerEndingFrom that starts the search at tail + 1 − n. That covers every step that used plainLower_, and plainLower_ goes away.

CompressData1 needs the same tail-aware search. Two cases need extra care. First, "command [" inside "computer command [" must not set context 1 when the chunk was cut after "computer c". Second, a sector number cut at the end of a chunk has to be read with the next chunk. A test should feed the sector display split at every cut point from inside "Sector" through the space after the number, and expect one "Never Visited" note.